Today the only way to run a data-changing statement on a database handle is to pass complete SQL text to Execute. Callers who insert or update many rows have to build the values into that text each time, which means quoting and escaping and preparing the SQL again on every run. We want a statement that is prepared once and then run many times with values bound to numbered parameters, so values never go through SQL text. Each run should follow the same rules as Execute: the time limit, open readers finished before a write, and no transaction left open. The statement should keep working after the database handle is closed, the way a record set does.

Database::Execute prepares the SQL with prepareOne and rejects anything that returns columns with kSelectNotAllowed. If the statement writes, it calls finishAllReaders. It then steps once under a Connection::Deadline. On a result other than SQLITE_DONE it takes the connection's last error, drops the statement, calls rollBackStrayTransaction and throws. After that it records sqlite3_changes64. Every step of this is tied to a statement that is used once. For a statement that is run repeatedly, I need the same rules without finalizing it each time.

I will move the step-and-error part into a helper, runToEnd, used by both Execute and the new statement class. On failure the helper resets the statement instead of destroying it, so it stays usable. Prepare runs the same checks as Execute, so a bad statement or a select fails before anything runs. It then takes the raw statement out of the Statement wrapper and gives it to a PreparedStatement, which holds a shared_ptr to the Connection; because of that shared_ptr, Close on the Database does not take the connection away. The header now includes sqlite3.h, since the class stores a sqlite3_stmt* member. Execute clears the bindings on both success and failure. After a successful run it resets the statement and rolls back any stray transaction.

One edge case needs care. Binding an empty string_view could pass a null data pointer, and SQLite would bind NULL, so an empty text has to be bound as "". Tests should cover these points:
- repeated runs with different bound values insert the expected rows;
- an empty string is stored as empty text and not as NULL;
- a failed run throws and the next run still works;
- a select passed to Prepare throws;
- the statement still runs after Close.